Two things in the rescore tests need tidying. The helper that rewrites a vorskal.ini one line at a time only breaks lines at a newline. A file whose lines end in a bare carriage return, or that mixes line ends, is handed over as one long line, and blank lines are passed through the edit as if they were content. It should treat either character as a line end and leave blank lines untouched. Also, the hidden-pilot site test tallies the sample game a second time, even though the refusal test already has a tallied database it could reuse.

Today `eachLine` looks for '\n' and takes everything up to and including it as one line. It then strips any trailing '\n' and '\r' into an ending and calls `change` on the rest. So "\r\n" works, but a lone '\r' in the middle of the text never ends a line. An ini with old-style or mixed line ends reaches `change` as one string, and a per-line edit would match the wrong thing or nothing at all. Every blank line also goes through `change("")`, so an edit that appends or rewrites could put text where the file had an empty line.

I'd rather scan with `find_first_of("\r\n")` for the end of the line's text, then `find_first_not_of("\r\n")` from there for the end of the whole run of line-end characters. `change` gets the text and the run is copied through whole. Both searches can return npos, so I clamp each to `ini.size()` with `std::min`. That also covers a last line with no line end, and a file ending in a run. The header comment has to say that the run is kept whole, so an empty line stays empty. One edge remains: a file that begins with line ends still gets a single `change("")` for the empty text before that first run. That seems harmless for these tests, but I should check that no caller's `change` adds text to an empty input. I could keep the old loop and only add '\r' as a split point, but it would still walk blank lines one by one, and the two searches are shorter and clearer.

The site test copies the sample game, records a fresh tally into season.db, then sets the hidden pilot and builds the site. The refusal test already tallies the same game into `tallied.db`. So I'll fold the site checks onto the end of it: set "hidden-pilot" to "Snoopy" on `tallied` and write the site under the same directory. The test gets a longer name that says it does both, and its comment grows to match. Anyone filtering with ctest -R by the old names will need the new one. The order matters: the rescore refusals and the "every change is 0" checks must run before the pilot is hidden, so the site step goes last.

The merged test should still pin down that game-1-items.html has the heading for Hidden pilot 1 (Allied) with a score, and that "Snoopy" appears nowhere on that page. Every refusal check before it must stay exactly as it is. For `eachLine`, the tests that use it should still produce the same ini text as before for the CRLF sample files.